The web schedule editor now offers zone checkboxes and a volume field, but the tests that drive it through the local server build their POST parameters by hand. Nothing checks that what the page actually renders is what the save handler accepts. A test should be able to load an editor page and submit it back just as a browser would, with only the fields it means to change altered. That way a mismatch between the template and the form handling shows up as a failing test.

The test helpers around Console can run the server and read a response with body(), but they cannot turn a returned page back into a submission. I want a helper that takes the page's HTML and a marker, either the form's id or its action, and returns the httplib::Params a browser would post for that form. I look for the marker and then the first "</form>" after it. If either is missing I return an empty set, and the test's assertions will fail loudly. Params is a multimap, which matters because the editor repeats names such as zone and list and their order counts.

I use one regex that matches either a select with its body or a bare input, and a small attribute reader that unescapes &amp;, which is the entity the templates are likely to produce in values. Inputs without a name are skipped. A checkbox is included only when its tag contains " checked", so unticked zones drop out as they would in a browser. For a select I take the option marked selected. If no option carries that mark, the select posts nothing, which is a simplification. Text and hidden inputs post their value attribute, or an empty string when there is none.

This is deliberately a narrow scraper, not a general HTML parser, and it only needs to match how the project's templates write their markup. Tests should pin two behaviours. An editor loaded for a zoned entry and posted back unchanged keeps its zones and volume. A zone that is no longer defined, which the page shows ticked, is refused on save.